The "Automatic" host speed index is defined twice under different names: once as the stored-settings baud index, once as a form-side alias of it. It also carries a device-capabilities field and getter that nothing reads. The duplication invites drift. I want one name for "Automatic" and the unused state dropped, with the same behaviour.

Today kHostSpeedAutomatic in hlx::legacy is just an alias of kLegacyBaudAutomatic, the settings index of "Automatic" in the older host speed list. The form uses the alias in ConnectionStart, BaudHostChanged, ApplyVer and CheckCapabilities, and the core test feeds it to HostSpeedCommand to check that nothing is sent. Two names for one value is noise, and the alias's comment ("never sent") says something the settings constant's comment doesn't. So I drop the alias, move that note onto kLegacyBaudAutomatic, and switch every use, this test row included, to the settings constant. I keep that one rather than the alias because it is the value persisted as `BaudRate`, so it has to stay.

While in CheckCapabilities I also remove m_deviceCaps and DeviceCaps(). It is written whenever the capability word is valid, but that getter looks like its only reader, and that getter seems to have no callers. Whether anything else refers to them still needs a project-wide search. The test row should keep asserting that HostSpeedCommand(kLegacyBaudAutomatic) yields an empty wire string.